The message dialog's log shows each entry with a tag that is padded to a fixed number of characters so the message texts line up. In the default proportional font they don't line up, and the columns look ragged. The log should show the texts aligned as intended.

Today TFrmMessageDlg builds memoMessages_ as a read-only QPlainTextEdit with the horizontal scroll bar off and the vertical one always on. It never sets a font, so the widget inherits the application's proportional font. The tags are padded by character count, but characters differ in width, so a space and a wide letter take different room. The text that follows the tags therefore starts at a different x position on each line. Padding with characters only aligns anything in a fixed-pitch font, so the fix belongs in the widget's font, not in the padding.

I'll ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's monospace font rather than naming a family like Courier, which may be missing or look wrong on some systems. That needs the QFontDatabase include. I'll add a short comment explaining why the font is set. With wrapping left on, long lines still wrap. A test could check that the memo's font is fixed-pitch, and that two entries with different tags start their texts in the same column.